Filtering a long vector is slower than it needs to be. Every block of one filtering call recomputes the powers of the state matrices over the sub-block length of a full block, even though all full blocks in that call need the same values. The work should be done once per call and shared by its blocks, with filter output unchanged. The AVX and AVX2 variant reruns should also cover only the IIR filtering tests, not the design tests that share the prefix.

In filter, the native path hands each kBlock-sized slice to k.ar or k.biquad, or the whole vector to k.df1. The non-native path converts each block into w and runs the same kernel on it. Each kernel call works out its own matrix powers from scratch, so a long vector pays that cost again for every block. I give the kernel signatures in Fns a LaneCache reference. In filter I create one cache per call and pass it to every run and to df1. The first block that needs the powers fills it, and later blocks reuse it. Keeping the cache on the stack per call, not in IirState, means the state record does not grow and no stale powers carry over between calls. The state-size tests probably depend on that.

The cache has room for only 256 doubles, so it holds just the first stages that fit. It records rows and stages so a kernel can tell what is valid. The last short block has a different length, and the kernels probably must not use the full-block powers for it. Every kernel implementation has to take the new parameter. Tests should check that multi-block output, including the short tail, matches the model under both variants. To avoid rerunning the design tests, I limit the variant filter to IirModel, IirTaps, IirIntegers, IirDf1, IirRecord and IirLanes.